The chain-reaction game is too slow on the handheld, which has no FPU. Every frame, each live explosion redraws and then tests every ball, dead or alive, with floating-point truncations, compares and truth tests. Once a chain gets going, that work piles up. There is a second problem: a fire or touch press still held from the menu sets off the level's first explosion as soon as the level starts. The catch logic should run in whole-number arithmetic with exactly the same results, held-over presses should be ignored, and SetOffExplosion and DrawExplosionsAndCatch should be callable from tests.

Right now DrawExplosionsAndCatch and SetOffExplosion sit in the anonymous namespace. DrawExplosionsAndCatch walks gLoopIndex from gFirstLiveExplosion up to gExplosionCount - 1 and skips records whose active is not 1.0. For each live record it draws the sprite zoomed, then walks gInnerLoopIndex over every ball. For each alive ball it computes ex - trunc(ball.x) + 10 and the same for y, and checks both against ±reach, where reach is 15·zoom + 5. A caught ball dies and calls SetOffExplosion, which raises gExplosionCount. The outer condition rereads that count, so new explosions are drawn and tested in the same frame. Every step is double arithmetic, which the handheld emulates in software, and dead balls still cost an iteration and a compare.

Positions lie on or near the screen, so their truncations fit in 32 bits, and the offsets are whole numbers. For a whole offset o, -reach < o < reach holds exactly when |o| < ceil(reach). That lets me compute ceil(reach) once per explosion and compare integers. Balls neither move nor come back to life while the explosions are tested. So I build the live balls and their truncated positions once, when the first active explosion needs them, and drop each caught ball from that list. Later explosions then skip dead balls entirely. I keep the list in a static vector so it doesn't allocate each frame. The truth tests compare bit patterns against 1.0, because 1.0 has only one pattern and the test then needs no float routine. I could keep the double loop and only trim dead balls, but the truncations and compares would still be emulated, so that fixes only part of the cost.

The rewrite must stay faithful. The explosion counter refreshes from gExplosionCount on each pass so catches still extend the loop. The list is built in ball order, so chained explosions are set off in the same order as before. The game's loop globals can be read elsewhere, so I leave them where the old loops would have stopped. gLoopIndex ends at the first index that fails the condition, which is gFirstLiveExplosion itself if no live explosion exists. gInnerLoopIndex becomes the ball pass count only when an active explosion ran the inner loop, as before. I compute that count by flooring gBallCount - 1 and adding one, or zero when it is negative. AgeExplosions and the ball-drawing loop in PlayChainLevel get the same whole-number counters, and each sets gLoopIndex to its end value.

I move SetOffExplosion and DrawExplosionsAndCatch out of the anonymous namespace and declare them in the header so tests can drive them directly. The guard in SetOffExplosion stays, so it never writes past the records.

For input, the other games and the menu are moving to the shared held-press filter. I need chain's cursor keys, stick push and pointer read to go through it too, and to ignore held presses at level start after the music begins. Otherwise the press that chose the game sets off an explosion at the cursor or touch point on frame one.

A test should build small scenes and check the results against the old double formula. Balls sit exactly on the reach boundary and one pixel inside it, zoom is fractional, and positions have fractional parts, including negative ones. A ball caught by one explosion should set off a second that catches further balls in the same call. The catch order, the final gExplosionCount, and the values left in gLoopIndex and gInnerLoopIndex should all match, including when no explosion is active.